The foundation layer has helpers that free pointer lists and their objects, but nothing for plain memory or for string lists. Today there is no shared way to get a zero-filled character buffer and release it. There is no way to release a malloc'd block or a heap record and clear the variable in the same step. There is also no way to delete the objects attached to a string list's entries without an owning list freeing them a second time when it is destroyed. Callers end up writing their own code for these cases, and they get it wrong. These pieces are wanted, along with tests that pin down their behaviour under the sanitizers.

Today the foundation header offers FreeObjectAndNil and a set of list helpers (FreeListAndObjects, FreeNestedListMemoryAndNil and others) that delete items and then null the variable. Raw memory and string lists have nothing comparable. I want three small pieces. First, a character-buffer allocator, AllocPChar, that zero-fills room for Size characters plus the terminator, with a negative Size counting as 0; it is paired with FreePCharAndNil, which uses delete[]. Second, FreeMemAndNil. Third, FreeStringListObjects. Each release helper copies the pointer, sets the variable to nullptr, and only then frees, so a nil variable simply does nothing.

FreeMemAndNil has to cope with two kinds of allocation, and mixing them up is exactly what the sanitizers report. An untyped void* block comes from std::malloc, so that overload calls std::free. A typed record such as TFPoint from NewFPoint is created with new, so a template overload calls delete, which matches how the list helpers already release records. A static_assert keeps void* out of the template, so untyped blocks always reach the free overload. I could have used a single void* signature, but that would free new'd records with std::free. That is a mismatch, so I keep the two overloads.

For string lists, the header only forward-declares TStringList to keep the foundation header light, and the body goes into the .cpp, which includes platform/StringList.h. The important case is an owning list. If I deleted the objects and left the pointers in place, the list's destructor would free them again. So the function reads each object, skips null entries, and calls PutObject(I, nullptr) before the delete. I am relying on PutObject never freeing the object it replaces; that is worth confirming in the string-list code. After the loop, the list is cleared when ClearList is true, and a null list is ignored.

The tests need to cover several things. For buffers of size 0, 5 and -3, check the zero fill across the expected room, check that writing Size characters gives a terminated string, and check that the variable is nil afterwards and that freeing a nil variable is harmless. For FreeMemAndNil, test both a malloc'd block and a NewFPoint record, plus a repeat call on the now-nil variable. For FreeStringListObjects, run every combination of owning or non-owning and clear or not clear. Use tracked objects whose destructors log their ids, and expect exactly {1, 3} with the plain entry "b" skipped. Without clearing, the count stays at 3 and every object slot is null. Letting the owning list go out of scope then shows there is no second delete. Finally, call it with nullptr.